The login window is built straight on the web engine and linked into the program, so the web engine is loaded for every user even when nobody logs in. We want the login window loaded from its own module only at the first login. If that module is missing, for example because an installation lost it, the user should be told once what is missing, and the login should show nothing instead of failing.

Today WebEngineLoginView is a QObject that owns a QWidget window, and that window owns a QWebEngineProfile and a QWebEngineView. It also keeps the cookies the profile's store reports, in cookies_. makeWindow builds all of this on first use. The header therefore pulls in the web engine's types, which ties the program to the engine. I plan to move the window into a separately loaded module that exposes a WebLoginWindow interface. The view then holds a std::unique_ptr<WebLoginWindow>, and it no longer needs to be a QObject. The constructor takes the module's path, with empty meaning wherever the program normally finds it. That lets tests point it at the built module or at a path that does not exist. I keep window creation lazy instead of loading at startup, because the point is to load the engine only for the first login.

makeWindow returns false when loading fails. In that case an unavailable_ flag makes every later call a quiet no-op: show, load, removeAuthProviderCookies, hide, and currentUrl returning an empty string. The alert and the log entry should therefore appear once, not on every show. The engine's test now passes VM_WEB_LOGIN_MODULE. The Qt::AA_ShareOpenGLContexts attribute is probably dropped there because the module sets it itself when it loads after the application has started; that still needs a look. A new test uses a nonexistent path and calls show, load, removeAuthProviderCookies, show again and hide. It should pin that exactly one alert mentions the path with "no such file", that the log line is written, and that the URL stays empty.